The simulated art tree uses too much memory on large documents. Every art object carries text, symbol and tag fields it rarely needs. Every path also stores full anchor and handle triples, even when it is only straight lines. I want each art object to take less room. The SVG, JSON, packed and rendered output must stay exactly the same, so tests and exports do not change.

This SVG writer reads art fields directly. Subpath binds path.segments as a const std::vector<AIPathSegment>&. WritePath takes the address of art.style, or of the first member path's style for a compound path. WriteText reads art.text, and WriteSymbol reads art.symbolBounds. Once the rarely used fields move into a separate block, and style and segments move behind a compact representation, every one of these reads has to go through accessors instead. The same holds in the renderer, JSON writer, pack writer and comparison tests.

WritePath keeps a pointer called shown across the member loop. Style() therefore has to return a reference to stored data, never a temporary. Extras() must also give back something valid, probably a shared empty default, for art that has none, because other writers call it on every object. Segments may now be produced by value, so Subpath's loop body probably needs a look to make sure it never holds a reference into a temporary segment. A test should pin down that the SVG output stays byte-identical. That covers straight and curved paths, closed paths whose last point lies on the first, compound paths that show the topmost member's style, text, and symbols.